The main window's file list and proposed-name list stop at 32,767 entries. Anything added past that is dropped with a warning, so a whole music collection of hundreds of thousands of files cannot be loaded and renamed in one go. The cap should go. Both lists should take any number of entries. Add, Select All, Remove (including removing every second entry), Clear, Rename, Undo and cancelling the name reading should stay quick and memory-light at that size. The two lists must always stay row-for-row in step.

Today lstMP3Files and lstRename are two separate QListWidgets. Each entry is a QListWidgetItem holding the display text, with the exact path stored under paths::kPathRole. afterAppend cuts everything past kMaxEntries (32,767) and shows the "一覧に入るのは %1 件までです" warning. MakeRenameList then appends the names to lstRename with addItems, and if the reading is cancelled it removes the unread rows from lstMP3Files. Remove runs removeBlocks on each list separately. It either removes a few blocks through the model or, for many blocks, rebuilds the whole list from the kept texts and paths. Rename and Undo set text and path item by item.

The limit itself is arbitrary. The real obstacle is the cost. A QListWidgetItem per row, times two lists, is heavy at 200,000 rows. The code also has to keep two widgets in lockstep by hand. Every command touches both, and a failure halfway, like removeBlocks returning false for the second list, leaves them out of step.

So I'll replace the widgets with QListViews over one model, collection::EntryList, which holds each path and its proposed name together. Both views show it, so insertion and removal happen once and the rows can't drift apart. I prefer this to keeping QListWidget and only raising the cap. That option keeps the per-item cost and the paired bookkeeping, and the rebuild path in removeBlocks already shows how awkward that gets. The model takes operations in blocks: append(files), setNames(start, names), remove(blocks), setPaths of a list of moved rows, pathsFrom, path, name, clear. Commands do one model call instead of looping over items. Merging selection ranges into sorted blocks moves into collection::blocksOf, so selectedBlocks becomes a thin wrapper.

Several places need care. In cmdRemove I clear the selection before removing, so the view doesn't update ranges on every removal. With its own model, removal shouldn't fail, so the "一覧から項目を削除できませんでした" path goes away. When MakeRenameList is cancelled, setNames gets fewer names than entries appended, and it should drop the rows left without a name. I keep the hide/show around that only when something is actually cut. In cmdRename I bound rows by entries_->count() in case the selection runs past the end. RenameJob no longer carries a shown text, so the progress line shows paths::display of the job's path. Undo collects the moved rows and applies them in one setPaths call.

Other code follows from this. frmFileSelect::appendFiles took a QListWidget and has to go. frmMain gets appendEntries, which hides and disables the view around one append, plus an entries() accessor and a currentRow helper, since QListView lacks those widget conveniences. The header's forward declarations change accordingly. The benchmark should run at 200,000 entries, take an unclamped count, drive the model through appendFiles, and report peak memory. Probably every other caller of lstMP3Files->item or count elsewhere in frmMain still needs a look.

Tests should pin down that Add goes past 32,767 with no warning and every name gets a proposed name. The test helpers need to change too: selecting goes through the selection model, clicks are located by a row's centre, and the click helper blocks the selection model's signals instead of the view's. Cancelling the name reading must leave both lists the same length. Remove of scattered blocks, Rename, and Undo must update the right rows, and the selection and current entry must survive a rename.